Before printing postcards, the check should report everything that will come out wrong in one list. Today text that does not fit its field and problems with the customer barcode in field 6 are checked separately, so neither the report nor the warnings before printing cover both. Both should land in the same report. The barcode problems should keep the wording users already see from the barcode check. A barcode field must never be reported as text that does not fit. When only the record on screen is printed ("表示宛名のみ印刷"), only that record should be checked.

Today CheckPostcardRun takes a list of rules, and the default list holds only TextOverflowRule. The report it returns therefore knows nothing about the customer barcode. Separately, PostcardRun::checkBeforePrinting builds a card-sized BarcodePiece and calls CheckBarcodes and DescribeBarcodeFindings directly, so the warnings before printing list barcode problems but not overflowing text. The report's flags and records also miss the barcode. The cause is that the barcode check sits outside the rule framework the header already describes, where a new kind of item is one more rule added to the defaults.

I want a BarcodeRule that turns each BarcodeFinding for a record into a PrintFinding on field 6, with two new kinds, NotABarcode and BarcodeTooClose. PrintFinding then has to carry the problem code and the neighbours list, and compare them in operator==. DefaultPrintCheckRules takes the piece, and CheckPostcardRun passes the card, so its rules parameter goes away. PostcardRun gets a check() and returns check().lines() for checkBeforePrinting. I could keep the barcode path beside the report and join the two line lists in PostcardRun. That would leave the report's records() and flags() blind to barcodes, and each run kind would have to repeat the join, so I am putting the barcode check inside the report instead.

The wording should not be rebuilt. DescribeBarcodeFindings groups findings into one line per kind of problem with its records, so lines() should not describe barcode findings one by one. It collects them, maps them back to BarcodeFinding, and appends the grouped text after the overflow lines. The wording only depends on whether the piece is a card, which follows from labelForm. The "at most max, then ほか N 件" limit should count only overflow lines, and the grouped barcode lines always follow. A negative max still has to behave, so I clamp it in the remainder count. describe() should also handle the barcode kinds, for single findings.

Because PrintFinding gains fields, the brace lists of kind, record and field in the existing test become unclear. A small PrintFinding::textOverflow(record, field) factory reads better there, and TextOverflowRule can use it too.

The new test makes field 6 a barcode and narrows address 2 to three characters. It uses three records: one whose address fits and whose barcode data looks complete, one with a long address and short barcode data, and one whose address 2 and barcode data are empty. It should check four things. First, the lines are exactly the one overflow line for the second record followed by DescribeBarcodeFindings(CheckBarcodes(s, card, {0,1,2}), card). Second, no finding on field 6 is a TextOverflow. Third, flags(1,6) and flags(2,6) hold. Fourth, with printOnlyShown and shownRecord 2, records() is just {2} and the lines match the barcode description for that record alone. That last check confirms the run's record list still decides what is checked.